The voicing search code names its member variables with a trailing underscore (`slots_`, `generation_`, `options_`, `cand_`, `seen_` and so on). Other classes in the project, such as the result sheet with `m_diagrams` and `m_leftHanded`, use an `m_` prefix. Readers moving between files have to switch conventions, and it is harder to tell members from locals at a glance. The search's member naming should match the project convention, and its results and their order must stay exactly as they are.

The search part of this file has two classes in an anonymous namespace. `VoicingSet` is an open-addressing hash set of packed voicings. It tags each slot with a 16-bit generation, so that `Clear()` usually only bumps the generation and wipes the slots only when the counter wraps to zero. `Search` builds fret tables for the bass and the chord tones. It walks windows up the neck, enumerates each free string's states with a bitmask prune (`offerFrom_` against `neededMask_`), and records the candidates that pass. Every member in both classes uses a trailing underscore. The rest of the project uses `m_`: the sheet widget keeps `m_diagrams` and `m_leftHanded`, and the paint-watch helper and the sound factory in another file are being moved to `m_device`, `m_seen` and `m_chosenSoundFont` in the same pass. This file is one of the places still out of step.

Nothing is broken. The need is consistency. Trailing underscores are easy to miss when reading expressions such as `heard & neededMask_`, while a leading `m_` shows at the start of the name that a value is object state and not a local. That matters in `Enumerate` and `Evaluate`, which mix locals (`sounding`, `heard`, `matches`, `states`) with members in the same expressions.

I am doing a mechanical rename: every `name_` becomes `m_name`, and nothing else changes. I could also restructure, for example make `VoicingSet` a separate file or tidy the `static_cast<size_t>` noise. That would mix a behavioural risk into a cosmetic change, and the search's output order is something callers depend on (the comment in `Window` about pruning says explicitly that leaving branches out changes neither the results nor their order). A pure rename keeps the review trivial. The single layout difference is the `Enumerate` recursion call with `m_noteAt`. I re-wrap it so the arguments break after `sounding + 1` rather than after the opening parenthesis, which reads better. The expression itself is unchanged.

A few details need checking. The constructor initializer list must still follow declaration order. `m_options`, `m_tuning`, `m_bassIndex` and `m_result` are declared first, and `m_seen` is declared last, so initializing `m_seen` last in the list stays correct and no reorder warning appears. No new name collides with anything: the free function `SeenVoicings()` and the member `m_seen` are distinct, and no local in these functions is called `m_` anything. The `kMaxNeeded` constant and the `StringStates` struct keep their names, because the convention covers data members, not constants or types. The comment on `m_tuning` ("as the capo leaves it") moves along with the member.

The rename stays inside the anonymous namespace, so no header or other translation unit refers to these members, and nothing outside this file needs to follow. The companion renames elsewhere are parallel cleanups, not dependencies. A careful search for any leftover trailing-underscore member in this file is still worth doing, because a missed one would either fail to compile, which is easy to spot, or stay behind as an inconsistency.

Testing needs no new case. The existing search tests should pass unchanged, ideally ones that compare the full ordered list of records and keys for a few chords, tunings and capo positions. Any difference in count or order would mean something other than names changed. A build with warnings enabled also confirms that the initializer order and shadowing are clean.